The text-format tests only use small synthetic inputs. Nothing checks real files saved by LibreOffice. I want tests that load a LibreOffice plain-text export and a LibreOffice HTML export, and confirm what comes out. For the text file, UTF-8 should be detected and Kannada and Cyrillic should survive. For the HTML file, the content should read correctly, and bold, italic and underline should be applied even though they come only from CSS classes in the head. Regressions on real-world documents would otherwise go unnoticed.

The test class already has readInto and writeOut helpers, and they work on in-memory byte arrays. So covering real files only needs sample files on disk, read with QFile. QFINDTESTDATA lets the paths resolve wherever the test runs from. I'll add a libreOfficeFiles slot that reads data/libreoffice.txt and data/libreoffice.html and passes their bytes through the existing readInto helper. I prefer fixture files over strings embedded in the source, because the point is to exercise genuine producer output with its own quirks.

For the text file I want the detected encoding to be "UTF-8". The first block should read exactly "Kannada ಕನ್ನಡ", which exercises a complex script. The whole text should end with "Привет мир" followed by a newline, which checks both Cyrillic decoding and the trailing line break. For the HTML file, readInto<html_reader> should return an empty encoding, as the comparison expects for this reader. The text should contain "Centred ಕನ್ನಡ ದಾಖಲೆ". The main assertion is on formatting: "bold", "italic" and "underline" each carry their property even though the markup only names classes defined in the head's stylesheet. That pins down that class-based CSS is honoured and not just inline styles.

The fixture files have to be added under data, alongside the RTF fixtures that the RTF reader tests use. I also need to check that the build copies or locates them so QFINDTESTDATA succeeds. The tests compare against QFont::Bold for weight and plain booleans for italic and underline, so it does matter which weight the reader maps "bold" to: it must be exactly Bold.